The criteria dialog carries its own private button class that runs a callback on click, which duplicates the shared ClickedControl helper the other dialogs use. Now that the helper is moving into the platform window layer, this dialog should use it too, so only one implementation remains.

Today CriteriaButton derives from u_cb, stores a std::function, sets its caption in the constructor and overrides clicked() to call the stored function. That is what ClickedControl does for the date-range, find, print-zoom and report-criteria dialogs. ClickedControl is moving out of util/windows into platform/window/ScriptedControls.h under the rt namespace, so each of those files needs its include and qualifier updated as well. Here, instead of keeping a parallel class, I make CriteriaButton an alias for rt::ClickedControl<u_cb>. The other dialogs already call its constructor with window, name, caption and callback in that order, so every call site here should compile unchanged. The <functional> include can then go.

I still need to check that rt::ClickedControl sets the caption as text the same way this class did, and that it overrides clicked() rather than hooking a different signal. A test should click each criteria button, confirm its callback runs, and check that the caption appears on the button.